The test program for the serial link to the unit does not check what happens to bytes the unit writes while the host side of /dev/ttyACM0 is closed, such as a late reply to an earlier call. The library flushes with TCIOFLUSH at each open and assumes such leftovers are gone, but nothing measures whether they really are. I want the logs case to report how many of those stale bytes still get read after open and flush. The concurrent caller test should also run under shorter settings.

The logs case currently times a 3,000,000-byte ExtrairLogs reply against a raw copy of as many bytes, using raw_copy_seconds. That tells me about throughput but nothing about leftovers. The library flushes with TCIOFLUSH on every open and relies on that to drop any late reply the unit sent while the host end was closed. If the kernel or the gadget driver hands those bytes over after the flush, the next call reads someone else's reply and gets a mismatched session.

I will add a small probe that runs at the start of logs_case and prints its result. It opens the gadget side non-blocking and writes 1000 bytes of filler. It waits 300 ms so the data can cross the link, then opens kHost non-blocking and calls tcflush with TCIOFLUSH, as the library does. After that it drains with poll at a 500 ms timeout and counts what still arrives. The line reports that count against what write returned. I print it rather than fail on it, because I first want to learn the link's real behaviour. I also keep write's return as a signed value, since it can be short or -1. The read loop stops on r <= 0 so an error or EOF cannot spin.

In caller, settings(10, 10) becomes settings(5, 5), which probably shortens the timeouts or retries per call. That should make a stale or crossed reply show up within the rounds the test runs. I still need to check what the two arguments of settings mean before I trust that reading. A later test should pin the stale-byte count to zero once the flush behaviour is known.